Reading a data source's rows currently goes through the engine's usual query path, which is slow for large result sets and cannot be stopped promptly. Rows should be read straight through the engine's own interface and should end quickly when the operator cancels. Failure messages must still name the database.

Today the Engine interface can only run an operator's text on a read-only QSqlQuery through runReadOnly. Connection::naming holds the rule that every message names the database without repeating the connection text: it returns the description unchanged when the shown name is empty or already present, and otherwise appends the name in parentheses. That rule is tied to Connection's shown_ member. A row reader that works on its own engine-level connection and has no Connection cannot reuse it. So I lift the rule into a free function, namingDatabase, declared next to engineFor, and make Connection::naming a one-line forward to it. Copying the rule into the reader instead would let the two drift apart.

I add a pure virtual rowSource to Engine. It takes the data source and a reference to a std::atomic<bool> that ends every wait once it is set. I forward-declare RowSource so this header stays light. Every engine now has to override rowSource. SqliteEngine does, and the PostgreSQL engine probably needs its own implementation, which I still have to check. Tests should pin down that namingDatabase leaves a description alone when the name is empty or already contained, and appends it otherwise. They should also check that a cancel set before or during a read ends it with the cancelled error.